The benchmark program that times parsing of a large blog page of categories only measures the bare category walk over the page text. It says nothing about how long the full space survey takes when it runs against such a page end to end, including fetching, listing rows and any event pumping. That is the path users actually hit, so a slow survey can go unnoticed. The benchmark should also time the whole survey on the same large page and report its row count alongside the walk.

Today main builds a blog page with many categories, times WalkCategories over it with SecondsOf, and prints one line through Report. That isolates the parser, but the survey the main window runs, RunSpaceSurvey, does much more around it: it talks to a server, fills report lists and presumably yields through an event pump. None of that cost is measured, so I want a second line for the same page that covers the whole survey.

RunSpaceSurvey needs a SurveyControls and a folder. Rather than drive a real window, I'll write a small subclass that answers with plain values: a fixed address under the odd space, MemoryList instances for categories and songs, empty labels, no-op setters, and a SleepingPump with zero delay so pumping adds no artificial waits. The address path has to line up with the page I install, so SimFixture serves BlogPage at "/odd/blog"; if RunSpaceSurvey builds a different URL from the address, the timing would measure an error path, which is worth checking. A TempFolder supplies the app path so nothing leaks between runs. I need to include SimFixture.h, TempFolder.h, the survey header and the two platform headers, and probably link the benchmark against the simulator support.

I'll call it with 100000 categories. That number should match what BlogPage(categories) builds for the walk line, because the report reuses blog.size() and labels it "the same page"; I still need to confirm main builds blog with that same count. The rows reported come from survey.categories.RowCount(), so if the survey fails silently it shows up as a row count far from the walk's, which is the main thing a reader should compare.